Only the name-selection screen and the roster editor can be opened by the program right now. The main drill screen, the end-of-session result screen and the background form cannot be shown. Opening them should produce working screens, so the full practice flow can run from start to finish.

Right now setProgramForms registers factories with the FormWindow for only two ids. FormId::namesel builds a SelectionScreen and FormId::FrmName2 builds a RosterEditor, and each gets the shared FormContext by reference. The ids FormId::MainFrm, FormId::FrmSyuuryou and FormId::BASEFRM have no factory. Anything that asks for those forms probably gets nothing back, or hits whatever fallback FormWindow uses for an id with no factory. I still need to check which one it is. The fix is to add three factories in the same style: DrillForm for MainFrm, ResultScreen for FrmSyuuryou and BackdropForm for BASEFRM. Each takes the context by reference and is created with new, like the existing two. Going through the existing factory map keeps all form creation in this one place, instead of building these screens directly at whatever point navigates to them.

The lambdas capture context by reference, so the FormContext must outlive the window. That is already true for the two existing factories. The three screen classes and their headers have to exist with constructors that take a FormContext&. They probably also need adding to the build. A test should ask the window for each of the five ids and check that it gets an instance of the expected type, built on the same context.